Typed key rows in a document ("type:" lines) are not reliable today. When a key does nothing, such as a digit a full number has no room for or a second decimal point, it is silently accepted, so the row can be read short without anyone noticing. Typing also depends on the user's locale: "." may not act as the decimal point. Key rows should behave the same in every locale. A key that changes neither the formula nor the caret should stop the typing with a reason. A blank used only to space the keys for reading should still be allowed.

At present TypeKeysIntoEditor stops only when HandleEquationKey returns 0, on an operand overflow or when memory runs out, or when the formula nests past kMaxFormulaDepth. A key that the editor accepts but that has no effect passes without complaint. For example, TypeDigit with no room left in the number, TypeDecimalPoint on a number that cannot take a separator, or InsertIntoDigits when the character does not fit. All of these still reach InvalidateFormulaLayout. So I plan to take a mark before and after each key: the caret node, the selection mode, start and end, and the layoutInvalidations count. If nothing moved, the key did nothing. For that test to work, the no-op paths in TypeDigit and TypeDecimalPoint must return before they invalidate layout. InsertIntoDigits must report whether it changed anything, and a range that was typed over counts as a change. A replaced operator also counts, even when the digit itself does not fit. A plain space with no modifiers is exempt, because it only spaces the line for reading.

For the locale problem, I will wrap the typing in a scope that sets '.' and puts the saved separator back afterwards. The number nodes hold "." while they are typed, so I then walk the tree and swap that "." for the real separator, the same way the formula reader does. Tests should cover a rejected extra digit, a rejected second point, spaces being allowed, and a comma locale giving the same tree with comma text.